The per-opcode instruction bodies only accept the flat register set, CpuState, so the one opcode table cannot be reused by an executor that carries its own model-specific processor view. Any other way of driving the CPU would need its own copy of every opcode. I want the instruction bodies to work with any processor object that offers the same registers and operations. The existing flat-bus entry point, executeOpcode, should keep its signature and behave exactly as it does now: the same registers, flags and cycle counts after every opcode, in every CPU model.

Today each `Instruction<Model, Opcode>` specialisation is generated from cpu/opcodes.def by the OPCODE macro. Its `execute` takes a `CpuState& c` and expands the addressing-mode fetch (`BREADBIN_FETCH_##mode`) and the operation text against `c`. The fallback primary template, used for bytes that have no row in cpu/opcodes.def, also takes `CpuState&` and returns 0. `executeOpcode<Model>` switches on the opcode and calls `execute(c)` on the caller's CpuState directly. So the instruction code is tied to one concrete type, and nothing model-specific can sit between an instruction and the registers.

The cheapest fix that leaves the .def file alone is to make `execute` a member template over the processor type `P`, both in the macro and in the fallback. The operation text only names `c`, so it compiles against anything that supplies the members it uses. I prefer this to a second macro expansion or to a new template parameter on `Instruction`, because either of those would ripple through `BREADBIN_FOR_EACH_BYTE` and every caller that names `Instruction<Model, byte>`. `executeOpcode` then wraps the caller's registers in a `Processor<Model>`, dispatches on that, and assigns it back to the CpuState. Its signature stays the same, and the parameter becomes `registers` so the body can keep the name `c`. I still need to confirm that `Processor<Model>` can be built from a CpuState and converts back by assignment. The copy out and back should fold away under always_inline, but that is worth checking in the generated code.

The edge case to watch is that the write-back happens on every path. That includes opcodes the model does not have, where `execute` returns 0, and bytes missing from the switch, which fall through with nothing changed. The write-back must not lose a register or `cycleCount`. A test should run every opcode in every model through `executeOpcode` and compare registers, flags, PC and cycles with the known results. Callers such as the test runner's step loop, which use the opcode helpers directly on a CpuState, probably need a look too.